The command-line tool lays out the whole project into a list of pen records before it writes any G-code, so its memory grows with the size of the project. When no preview picture is asked for, the layout should flow straight into the program and figures. The output must be byte-for-byte what the list gives today, for every profile and any number of passes. Records that make no program, with nothing drawn or a coordinate that is not finite, must still be refused. When writing to standard output, they must be refused before any byte goes out.

Today the writer needs the full PenPoints list. emitRecords walks it by index from 2 to count(). It peeks at points[2] to decide whether each pass plunges before the first record. After every lift it reaches ahead to points[i + 1] for the rapid move. At the end it uses i < last to tell a mid-program lift from the final one. WriteGCode and WriteGCodeFile call checkWritable on the list up front, and figuresOf replays the same list for the comment header. None of this works on records that arrive one at a time and cannot be revisited except by producing them again.

I'll turn one pass into a sink that holds its own state. The check on the first record happens on the first add. A lift sets a flag, and the rapid and penDown are written when the next record arrives. When the source is spent, a finish step writes the closing penDown if the pass ended on a lift, the profile is in list form, and this is the last pass. That matches the old branches exactly, so the output should not change. The compiled parts of a pass go into a small struct so the writer can take them by reference.

The source is a callable that can be run again. The program goes through it once per pass, since each pass has its own depth, and once more per pass when the figures lead the program. Buffering the records would defeat the point. The harder part is refusal. A kept sink such as standard output must see nothing from a bad program, so there I run the source once through a sink that only checks, before writing anything. An uncommitted file sink can simply be thrown away. There I let the checker sit in front of the first pass's writer and give its verdict after that pass, saving a full extra layout. The checker stops forwarding at the first record that is not finite and drops everything after it, so no NaN or infinity reaches the text. When comments are on, working out the figures already goes through the records with the checker, so the write skips any further check. The expected pass counts are therefore 2 × passes with comments, passes + 1 for a kept sink without them, and passes for a discarded one.

The list entry points stay. They wrap the list with RecordsOf and still call checkWritable first, and the writers skip the streaming check unless the figures lead the program. WriteGCodeFile for a list now goes straight to the shared writer. Until now it went through WriteGCode and ran checkWritable twice. The end-of-line choice and the figure header become small helpers, because both roads need them.

In the main program, the layout messages are only known once a layout pass has run. If the writer refuses before calling the source at all, probably because of a feed that inches cannot take, I still have to lay out once into a sink that drops everything, so the messages come before the error. The messages should be printed from the first pass only.

Tests should compare the streamed program against BuildGCodeProgram on the list. This should cover every shipped profile, plus GRBL with three passes and a depth step, in both failure modes, and also count how many times the source is run. Figures from the streamed source should match those from the list. Lifts only must throw NothingToWriteError, and an infinite X must throw CoordinateRangeError, with a kept sink still empty afterwards.